When a package's icon is expensive to draw, for example hundreds of vector paths each filled with a many-stop gradient, the window shows nothing useful until the drawing finishes. The app name, the permission list and the "ready to install" status all wait behind the icon. Pressing 关闭 during that time does not stop the drawing either. The icon should come last and should never hold anything back: the fields, permissions and ready status should be on screen first, and closing the window mid-draw should end the drawing and close the window promptly.

Today `ShowPackage` calls `ShowFields` and then loops over `badging.icons`, calling `LoadApkIcon` for each one. Both happen inside `LoadApkInfo` before the permissions are listed, the status is set to Ready and `btnInstall` is enabled. A heavy vector icon therefore delays every other field. Even the fields that are already set are probably not painted until the message loop runs again. `LoadApkIcon` returns void, so the caller has no way to learn that drawing was cut short or that the window is closing.

My plan is to take the icon loop out of `ShowPackage` and run it at the very end of `LoadApkInfo`, after `btnInstall->SetEnabled(true)`. Before the loop I call `UpdateWindow(Handle())` so the name, permissions and status actually reach the screen. `LoadApkIcon` will return bool and take the load's `load` token, so the drawing can check between steps whether the load was superseded or the window closed. When it returns false, `LoadApkInfo` simply returns and no later icon step runs. I considered moving the drawing to a worker thread, but the load token already lets a stale load bail out, and that is less churn. The drawing has to pump messages or poll often enough that 关闭 is processed. That part lives in the drawing code and still needs a look.

The test uses a "budget/heavy" fixture: 400 paths across the whole icon, each with a 64-stop gradient. A timer fires from the window's own message passes. The first time `lblHintInfo` reads the ready text, it records whether `lblAppName` and `txtPermissionInfo` are filled and whether pixel (36, 36) of `imgShowIcon` has been drawn, then clicks close. Expected results: ready, named and listed are all true, the icon is not yet drawn, the window is gone within 10 s, and no message boxes appeared.